The file and picture lists can show the files in a directory, but there is nothing to list the folders inside one. Users need to browse into subfolders: a sorted list of real, visible subdirectories, leaving out hidden ones and symbolic links.

Today this file has list_files, which gathers file names matching patterns and sorts them with sorted_before, and first_match, which builds on it. Nothing returns the directories inside a folder, so a UI that browses a folder tree has no way to fill its folder list. I am adding list_subfolders next to list_files. It asks QDir for Dirs with NoDotAndDotDot, unsorted, then drops names starting with a dot and entries that are symlinks. Skipping links keeps a browser from looping through a link that points back up the tree. Sorting with the same sorted_before keeps folder order consistent with file order, which is why I sort myself and do not use QDir's sort flags.

The callers probably fill a ListBox through the new setEntries and show thumbnails through the scaled read_picture. Those call sites still need a look. A test should check that dot-folders, symlinked folders, and plain files are left out. It should also check that "." and ".." never appear, that the order matches sorted_before, and that a missing directory yields an empty list.